When the program is started from a shortcut or a file manager, the current folder is often not the program's folder. It then cannot find the solvent database file sitting beside it and reports the file missing, even though the database message tells users to keep the file there. The file beside the program should be found. The lookup must also work with paths that contain spaces or accented characters.

Today findDatabaseFile tries the bare name in the current folder first. After that it only tries <program folder>/../share/tarnwell/, using QCoreApplication::applicationDirPath. The program's own folder is never checked. I'll add it between the current folder and share, so the order becomes current, program, share, and falling back to the bare name still makes a missing file show up as missing. To make this testable without a real install layout, findDatabaseFile takes the program folder as a parameter. A no-argument overload passes applicationDirPath. Results are converted to UTF-8 std::string, and the header comment says so, because an install folder may contain accents.

DatabaseReadAhead's FileState and stateOf depend on ::stat and st_mtim, which are POSIX-only. I'm replacing them with the shared FileStamp/fileStamp from core/file_access.h, so that comparing the before and after file states at take() no longer ties this code to Linux. The tests should build a temporary install folder whose name has a space and an accent, with bin/ and share/tarnwell/. They should place the file in six combinations of locations, check which one wins, and check that the chosen file actually loads. With no copy anywhere, the result must be the bare name, reported as FileNotFound.